The database component tests and the data table tests each keep their own copy of the same helper, which appends a record with a given code the way a cursor's insert reaches the table. The data table tests also carry a private file-reading helper. The copies can drift apart. The wanted outcome is that both test files use one shared version, so a change to how a test record is written only has to be made in one place.

In the database component tests, a file-local AppendRecord takes a free slot from the TDataTable. It stamps the record with a fresh id from the data file, writes a presence byte and the int32 code into field 1 at its offset, bumps the record count and releases the record. The data table tests define the same function line for line, plus a FileBytes that reads a whole file through an ifstream. Keeping these copies in sync by hand is the problem. I'll move AppendRecord into a shared storage test header under the storagetest namespace, next to the other storage test tools, and bring it in with a using declaration in each test file.

For file reads, the data table tests will switch from FileBytes to storagetest::ReadAll. I should check that ReadAll returns the full byte content as a std::string, the same as FileBytes did, so that the snapshot and damaged-index comparisons behave as before. The shared AppendRecord uses ASSERT_TRUE, which only returns from a void function, so the helper must keep a void return type. Its body stays the same. The existing tests serve as the check, and they should pass unchanged, including RecordCountOnDisk and the encrypted-table case.